Every card read refreshes the runner and card tables before looking up the owner. With 20,000 runners this costs a few milliseconds per card, even when nothing has changed since the last card. Reading a card should skip that re-read when nobody has written meanwhile. It must still see writes made by another window or another workstation.

Today enterRecord calls refresh on m_teiln and m_siTeiln unconditionally before findOwner. That is correct but wasteful. Between two cards at a desk, usually nobody else touches the database. I want to refresh only when the database has changed since this service last left it. So I keep a DataChangeStamp m_seen in the service. I take it with ReadChangeStamp on the runners' database right after store, and compare it before the next card. A stamp of the database fits better than timing or per-table flags. It should catch writes from this program's other windows, which share its one connection to the file, as well as other workstations' own connections, which is probably what ChangeStamp is meant to track. A card that is dropped never reaches the point where m_seen is updated, so the next card compares against the older stamp. The finish journal's Store gets the same treatment, with its stamp taken after commit.

The benchmarks then have to do their straight SQLite writes after the measured cards or presses. If they run between them, each write looks like another workstation and forces a refresh. A test should show two things. A card number given by another Table in the same process between two cards finds its runner. And a start time changed through a separate sqlite3 connection is used by the next read, with no retries.